Controls in the window runtime all carry the same bag of fields: caret, undo text, progress limits and value, and list rows. List boxes in particular are thin. They have no column format, their cells are not shown as the user sees them, and automation can only report raw rows. Alert keys declared on a window or a control in its definition are ignored, so a window cannot claim a key it was told to watch. I want lists to honour their FORMAT, with headers, per-column cell text and scroll state. I want ALERT keys from the definition and the property honoured per control and per window. Each control should keep only the state its class needs.

Today every Control carries caret, undo_text, lower, upper, value and rows whatever its kind. ControlProc copies text into undo_text on every kSetFocus, even for a button. BuildOne reads Lower and Upper for every entry and forces upper above lower. Refresh clamps the caret for anything that shows text. Lists get no column information at all: the format string in the definition is never read, and the automation peer just joins the raw rows with tabs. The definition's alert lists are never copied anywhere, so nothing can react to an alerted key.

I am moving class-specific data out of Control into ControlState subclasses that each class reaches through Control::State<T>(). Editing(c) gives the caret, selection and undo text for entries and text boxes. Progress(c) gives the limits and value. Lists get their own state behind list_state.h. The other option is to keep adding fields to Control. That is how lists ended up as one rows vector with no room for columns, so I am not taking it. The cost is that every caller has to know which class it is talking to. So the focus handler only stores undo text when c->cls is kEntryClass or kTextClass, and Refresh only clamps the caret for those same two classes. BuildOne only fills ProgressState when the kind is kKindProgress.

Lists become real here. When the entry has a Format string, BuildOne hands it to SetListFormat. The property code asks ListProperty and SetListProperty first, which replaces the old kItems and kSelected special cases. The automation peer describes headers, the rows in view, the selected row and the scroll bar, using the list helpers instead of c->rows. Progress reads on a control that is not a progress bar go back to the stored extra map, so that value keeps a place once the field is gone.

For alerts, BuildControls copies the definition's alerts into s.alerts as slots 1..n, and BuildOne does the same per control into c.alerts. The property layer reads and writes slots by index, and setting a key of 0 erases the slot. The new RaiseAlert takes the window, the focused control and a key code. It compares only the low 11 bits, so that modifiers are ignored the same way on both sides. The focused control's alerts win and make it the event's target. Otherwise the window's alerts apply with no target, and if neither matches nothing is queued. When it fires it records last_key_code and queues kAlertKey. The keyboard path that calls RaiseAlert still needs a look.

There are edge cases to watch. Calling Editing() or Progress() on the wrong class would be a mismatch; the new cassert include in the header suggests State<T>() checks for that, but it is worth confirming. A spin box shares the progress state according to the header's comment, yet BuildOne only fills the limits for kKindProgress. I should check whether spin boxes rely on the ProgressState defaults of 0 to 100. A progress bar whose upper is not above lower still gets lower + 100.

Tests should cover several things. Focusing a button must not touch entry state. An entry's undo text must equal its text as it was at focus time. Progress limits must fall back to lower + 100 when upper is not above lower. Reading prop::kProgress on a non-progress control must return what was stored earlier. For alerts, a code that matches only in its low 11 bits must fire, a focused control's alert must target that control, a window-level alert must have no target, an unmatched code must return false, and setting a slot to 0 must clear it. For lists, a format string must produce the expected headers and cell text in the automation description.